The shared test doubles still carry a per-value callback on the scripted random source, plus a raw pointer to that source kept by the window fixture. They exist only for the click-during-a-run test, which is being dropped while the window tests are slimmed down. Strip this unused scaffolding so the doubles stay minimal and easy to read.

Right now `ScriptedRandom::Generate` calls an optional `std::function<void()> onValue` before handing out each scripted value. `Window` keeps `random`, a raw pointer obtained by casting `services.random.get()` before the services are moved into `Form1`. The only user is the test that queues a click on Initialize from inside a run, to check that the click is handled after the run. That test is going away. The window tests now check each run button's coin count directly, which needs only the cycling values 0.0, 0.5 and 0.125.

So I am removing the hook, the `<functional>` include, the cast and the pointer member, and leaving the rest of the doubles as they are. I could keep the hook for possible future use, but a raw pointer to an object whose `unique_ptr` was moved out is easy to misuse, and dead scaffolding invites it. I still need to search for any other reference to `w.random` or `onValue` so the build stays clean. Beyond that, the remaining window tests passing is the check.